The program carries Windows-only code paths, including a registry-based way of finding the meter's serial port, that nobody builds or tests. The project is meant to run only on Unix-like systems, where ports are found through sysfs. I want the Windows port lookup dropped so that the port-lookup code keeps a single, exercised Unix path. Unmaintained branches hide bugs and slow every change to this code.

Today the sysfs lookup sits beside a `RegistryPortLookup` compiled only under `Q_OS_WIN`. When a meter port is configured, its `deviceIdentity` strips a leading `\\.\` and checks the name with `dosDeviceExists`. Otherwise it runs `findPort`. `findPort` reads the Serialcomm registry and maps Found to a `COM%1` name, KeyNotReadable to LookupFailed and NoValue to NoPort. None of this runs on the systems we ship for. The same pattern recurs elsewhere. The private-files code has a Qt/winfile fallback. The recovery file replaces files through winfile on Windows. The recovery start time parser simply returns an empty date off Unix. I could keep the `#ifdef` blocks as they are, but they are dead weight. They also make the shared code read as if it were portable when only one side is ever compiled.

So I am removing the Windows class and the `registrylookup_win.h` include outright, and `SysfsPortLookup` stays untouched. Other pieces still need a look. The header probably declares `RegistryPortLookup`. Whatever code picks a lookup implementation may reference it. `registrylookup_win.h/.cpp` and any build entries for them should probably go as well. The related cleanups move Unix-only helpers, such as rename-based file replacement and error text, into shared places. For tests, the Unix build must still compile and link with no Windows symbols left. The existing sysfs `deviceIdentity` behaviour should be pinned: it returns the canonical path for an existing node and an empty string otherwise.